Code across the application reads single settings from the options row with hand-written SQL, so a missing row or a misspelled column quietly comes back as zero. These reads, including the general VAT rate in the vouchers editor, should use the typed options reader and fail loudly.

Right now `BonosEditor::ivaGeneral` runs `SELECT iva_gen FROM opciones` through `db_.scalar` and calls `toInt()`. If the table is empty, the null result becomes 0 and nobody notices. The options module already has `loadOptions`, which throws a `DbError` when the row or a column is missing and converts each field by its declared type. Loading the whole row for every one-value getter would be wasteful, so I want a form of `loadOptions` that takes a list of column names. It should select only those columns and reject any name that is not a known field. `ivaGeneral` then returns `.iva_gen` from that call, and the file includes the options header.

The same pattern shows up in tickets, supervision, stations, tariffs, the print monitor, WOL and the protocol options, so those move as well. That changes behaviour: an empty options table now throws where it used to give 0, so callers of `ivaGeneral` need a look. `FormatoHMS` also goes from this file. I need to check that nothing still calls it from here, or that another definition covers those callers. Tests should pin down that `ivaGeneral` returns the stored `iva_gen` value, that it throws on an empty table, and that an unknown column name is rejected.